A GET through Wirlex can hang forever. If the server never answers, or sends a broken chunked body and then hangs up, the reply keeps running and the caller never hears of the request again: no data, no JSON, no error. A request should end with an error once it has moved no bytes for a while, and tests need to be able to shorten that wait. A slow download that keeps making progress must not be cut off. The malformed-answer test also needs this so it can keep many requests in flight without stalling.

Right now Wirlex::get starts the reply, tracks it and waits for onFinished. POSTs already have a time-out, postTimeoutMs, but GETs have nothing. When Qt never finishes the reply, nothing reaches the caller. That happens when the server stalls, or when it sends "Transfer-Encoding: chunked" with a body that is not a valid chunk and then closes the connection. onFinished also returns quietly for OperationCanceledError, so a plain abort would end the reply without telling the caller either.

A fixed total deadline, like the one on POSTs, would wrongly kill a slow installer download that is still moving. So I want an idle timer instead. It is a single-shot QTimer parented to the reply, restarted on metaDataChanged, downloadProgress and uploadProgress. When it fires while the reply is still running, it marks the reply with a property and aborts it. onFinished then has to check that mark before the canceled-error early return and emit "HTTP <status>: Operation timed out". That means reading the status earlier than it does today. The redirect follow-up reply needs the same watch, or a stalled redirect target would hang too. The limit lives in a member with a public default and a setIdleTimeout setter, so tests can drop it to a few hundred milliseconds.

For the status I use whatever HttpStatusCodeAttribute holds. A server that never answered gives 0. The broken chunked case has already parsed a 502 header, so its message starts with "HTTP 502: ". Qt may instead notice the hang-up and report its own error, so the test should only check that prefix, not the exact wording.

The test sets the idle time-out to 400 ms. A stalled health override must give exactly "HTTP 0: Operation timed out". A raw QTcpServer sending a malformed chunked 502 must give a 502 error. A paced installer download must complete with the right bytes and no further errors, with the pacing giving a total time well beyond twice the idle limit. The malformed-answer test then switches to a short idle time-out and several requests in flight, and checks that every error starts with "HTTP ".